When there is no system tray, the context menu opens from the pet, so click-through can only be turned off, never on. Otherwise a click-through pet could become unreachable. The settings page's click-through switch should follow the same rule. With no tray it should be disabled while click-through is off. It should stay usable to turn click-through off if it was left on, for example by a desktop that had a tray. It should pick up a tray that appears later when the page is shown again.

The settings page currently offers the ghost (click-through) switch as if a tray were always there. Without a tray the only way back to the menu is clicking the pet. Turning click-through on from the page would therefore strand the user, and the menu already avoids that. My plan is to give SettingsTabSources a way to ask whether a tray exists, a hasTray callback. The view uses it to enable settingsGhostSwitch only when there is a tray or when ghost mode is currently on. Enablement has to be recomputed in two cases: when the pet's ghost mode changes, so that switching it off disables the switch at once, and when the page is shown. I prefer a callback to a fixed boolean because a tray can appear after startup. Re-reading it on show covers that without needing a separate signal.

The test should cover four things. With no tray and ghost off, the switch is disabled and a click does nothing. With ghost turned on externally, the switch becomes enabled. Clicking it turns ghost off and disables it again. If a tray becomes available, hiding and showing the view re-enables the switch. I also need to check where the other settings sources are built and add a hasTray for them.